Importing a glTF file whose animation runs for an absurd length (for example, a keyframe at a billion seconds) makes `mirel scene import` try to produce an enormous number of animation keys instead of failing cleanly. Such a file should be rejected like any other bad input. The error should name the offending file, the exit code should be nonzero, and no output file should be left behind. Today a hostile or broken asset can exhaust memory or hang the tool.

The importer reads each animation sampler's input times and output values and probably resamples them into keys at a fixed rate over the sampler's duration. When the last time is very large, like 1e9 seconds, the key count grows with the duration alone. Two input keys are enough to ask for tens of billions of resampled keys. Nothing bounds that count before memory is allocated.

I plan to compute the key count the sampling step would produce before allocating anything. If the count passes a sane ceiling, or the duration is not finite, I raise the same kind of import error that other malformed input already raises. That error should name the source file. The existing failure path in the import command then probably reports it and removes the partial output, the same way junk.gltf is handled. The check must happen before allocation, so a try/catch around a bad_alloc is not an option. Clamping the duration is also wrong, because it would quietly produce a wrong animation. I should check whether a very large but finite count could overflow the integer type used for the count, and do the comparison in floating point or 64-bit.

For the test, I'll extend FailuresNameTheFileAndLeaveNothingBehind with an endless.gltf built through GltfModel. It has one node and a translation channel, with times {0, 1e9} and two VEC3 outputs. Importing it must fail, the message must contain the file's path, and the output path must not exist afterward, the same as the other cases in that table.